Loading a file into the rich text editor needs to cope with what real text files look like. CRLF or bare CR line ends should come out as plain line breaks. Files may be UTF-8, with or without a BOM, or in the ANSI code page. A truncated RTF file should still show the text it holds. After a load, the editor should not report the document as modified.

The existing RichEdit tests cover reporting files that cannot be read or written, but nothing pins down what a successful load puts in the editor. I still need to check the load path for how it decodes bytes, how it treats carriage returns, and what it does when an RTF group is never closed. The cases I care about are these:
- CRLF and lone CR must both become a single "\n", and a trailing line end must stay.
- Bytes that are not valid UTF-8, such as 0xE9 and 0x80, must fall back to the ANSI code page. The expected "€" for 0x80 probably assumes a Windows-1252-like code page in the test environment.
- A UTF-8 BOM must be dropped, not shown as a character.
- An RTF stream cut off inside a bold group must still yield "kept half", not an error or an empty document.

For the test, I write each file up front and open one edit session. For every case I answer the file prompt through Ui.ExpectFile, press BtnLoad, and compare toPlainText with the expected string, tagging each failure with the case name. I also check that the StatusModified panel stays empty, since a fresh load should not count as an edit. Checking every case inside one dialog also covers loading several times in a row. The same RTF reader work includes \u in font names, which is tested separately.